The password-reset tests create their operator logins with only the operator role. Real operator logins, as updatelogins() makes them, are also marked as the desk's own. The login functions are meant to act only on desk logins. The fixtures should match real logins so the reset tests keep checking what the tool actually does.

Right now initTestCase grants Target and Other just vlm_operator. The schema tests are gaining checks that the login functions act only on desk logins, including one that a password reset takes the exact login. That suggests the server-side functions now look for a desk marker role, vlm_desk_login. Operator logins built without it would probably be refused, and the reset tests would then fail or test the wrong thing. The fix is to build these two logins the way updatelogins() does, with "vlm_operator, vlm_desk_login", and add a comment saying why.

I leave Stranger with no roles and Gateway as operator plus vlm_mailgate. They most likely stand for logins the tool must not act on, so they should stay unmarked. It still needs a look whether the helper's role string takes a comma list, as the Gateway line already does. The tests should still pin down that Target's reset succeeds, Other is untouched, and the gateway and stranger logins are refused.